The `live` command of oltc-cli accepts `--step` only as a bare index from 0 to 197. Users have to work out that "3 -> 4" is index 7 and "3 <- 4" is index 6, although the lists and reports name steps exactly that way. There is also no way to put the operator or the place into the test's header from the command line, as the panel allows. The command should accept a step written as it is displayed, in either direction, with or without spaces. It should also accept `--user` and `--place` names, held to the same 20-byte limit the panel enforces.

Today `ParseLiveArgs` finds the matching `ParamOption` and runs `Whole(value(), 0, param->high)`. If that fails, it returns "%1 needs a %2, 0..%3". For `--step` this means only digits work. The step names users see come from `StepText` elsewhere in the program. Rather than write a second parser for "a->b", I want to check the user's text against those same names. I'll strip blanks from both sides, loop over steps 0..197, and take the step whose `StepText` matches. This keeps the accepted forms identical to what is displayed. A malformed form like "3=>4" fails. So does a step that doesn't exist, like "3->5". Both fall through to the existing error message. A scan of 198 entries is trivial. I'll try the name lookup only when the option is `--step`, by checking `param->field == &LiveOptions::step`, and only after the numeric parse fails, so plain numbers behave exactly as before.

For `--user` and `--place`, the panel trims the text and stores at most 20 bytes of GBK. I'll do the same using `TrimmedText` and `ToGbk`, and store the bytes rather than a QString, so the header gets exactly what was checked. The limit applies to the encoded length. The error therefore says "at most 20 letters or 10 Chinese characters", since each Chinese character takes two GBK bytes. I considered counting characters instead, but that would let over-long names through. Rejecting is better than silently truncating, because truncation could split a double-byte character. An empty value after trimming becomes an empty byte array, which seems acceptable. `LiveOptions` needs two new optional QByteArray fields. Whatever builds the live test header then has to use them. That part is outside this file and still needs wiring and a look.

The usage text should also document the new step form and the two header options along with their limits. The `--step` line should mention "3->4" for raising and "3<-4" for lowering.

Tests should cover several cases. "3->4" should give 7 and " 3 <- 4" should give 6; the leading and inner blanks check the blank stripping. "3=>4" and "3->5" should both be rejected with an error naming `--step`. " 王工 " should be trimmed and stored as its GBK bytes. Eleven Chinese characters, which is 22 bytes, should be refused with the "--user takes at most 20" message. A round-trip assertion is also worth having: `StepText` of the parsed step, with spaces removed, should equal the input with spaces removed. That keeps the parser tied to the display text.